The code formatting has drifted from what the project's formatter produces. Some lines run past the column limit, while others are wrapped where they would fit on one line. This makes style checks noisy and diffs harder to read. I want this file and its neighbours brought back to a consistent formatter-clean layout, with no change in behaviour.

In process_block, the construction of the counters vector from process_counters sits on one line that runs past the column limit the rest of the code now uses. The seven-element initializer for v is bin-packed across two aligned lines. Nothing is wrong semantically. The same values are copied, the elapsed-time counter is appended only when starts is non-empty, and rows past the end of starts still get 0. The layout just does not match what the formatter emits, so any formatting check flags it.

The fix is to let the formatter decide the layout rather than hand-wrap. The counters constructor breaks after its first argument. The initializer goes one element per line, which is how the formatter lays out a braced list once it no longer fits. Related files are reflowed the same way, sometimes joining lines that now fit: the writer's begin_object signature and one test call. No test needs to change meaning. The existing tests for the process block, the counter titles and the log lines should pass with only their layout changed, which confirms the edit is purely cosmetic.